The scripted window behind the player and editor shell tests has grown switches that only single tests use: an endless stream of mouse moves and a way to run without audio. This makes the fake harder to read. The fake should be one plain window that serves queued messages and always provides fake audio. The recorded editing session should also prove that stepping back from time zero stays at zero and that the first key is really at 0 s. The command-line test should cover only refusals, and the comments should be shorter.

Today `ScriptedWindow` has two modes in `takeMessage`. When `endlessMouseMoves` is set it makes up a `WM_MOUSEMOVE` each time. Otherwise it pops from `queue`. `createAudio` returns a `FakeAudioOutput` only while `withAudio` is true. Each flag has a single user. `EscapeIsTestedBeforeMessagesSoItEndsTheShowWhileTheyKeepComing` sets the endless stream, and the mouse-and-keys production test turns audio off. Every reader of the fake has to keep both branches in mind.

The escape test does not need an infinite stream. It needs enough messages that escape, and not an empty queue, is what ends the show. With `escapeAtQuery = 5` the test expects `messagesTaken` to be 4. So if I fill the queue with 100 mouse moves, a run that ends on escape stops at 4. A run that ignored escape would drain the queue and report a very different count. The test still tells the two orders apart, and `takeMessage` becomes just the queue path. The coordinates in those moves do not matter, so zero lParam is fine.

For audio I want `createAudio` to always hand out the fake. That means the editor production test will now run with a `FakeAudioOutput` present. I need to check that the editor session and the player run that follows behave the same with audio as without. I expect they do, since the other shell tests already run with it, but that is the one behavioural risk in dropping the flag.

The production test is also worth tightening. Right now it keys the scale value "at 0 s as it is", then types 0.5 three tenths later. It only checks that the first key holds 1.0, not its time. I will press `VK_LEFT` before `'S'` while the mouse is over the value. That steps time back from zero, and the clock must not go negative. Then I will assert that the first key's time and value together equal (0, 1). If a step back went below zero, the key would land at a negative time and the pair comparison would fail. It also keeps the three `VK_RIGHT` steps reaching 0.3 s. The second key's check stays `EXPECT_NEAR` at 0.3 with value 0.5. The comment above that block should say a step back from 0 stays there.

The command-line table currently mixes `--help` cases with refusals. The "~--windowed" and "~Ctrl+S save" cases only look for a fragment of help text. I am dropping them so the test is purely about refusals, and I am renaming it `WhatCannotRunIsRefusedWithOneLine`. Whether help output needs checking somewhere else is worth a separate look. The remaining rows keep their exact one-line messages (the `--windowed` row looks only for "~cannot") and exit codes 2 and 1.

The rest is wording. The header comment, the `ScriptedWindow` description and the `run` helper's comment all get shorter. The mention of endless mouse moves goes, because that mode no longer exists. The fake should still record screen quarters at each swap, answer every question OK, and count `messagesTaken`, so the existing assertions keep their meaning.